An army already carried by one fleet can be ordered to embark on another adjacent fleet. When that happens, the army ends up listed in both holds, and the engine's model no longer holds together. Re-embarking onto the fleet it already rides should simply do nothing.

Today TUnit::Embark checks that the order is army onto fleet, that the zones are neighbours, that the ship's zone is not embattled, and that the ship has room. Then it calls Ship->AddBoarded and sets FTransport. It never looks at FTransport first. An army still in the hold of a fleet that docked can therefore board a second fleet, and the first fleet keeps it in its boarded list. Two holds then claim one army. That probably breaks the invariant checks that the long seeded Standard-world run relies on. If the target is the army's current transport, the same army is added twice to the same hold.

I reject the order when FTransport == Ship. Otherwise, before adding the army to the new ship, I call FTransport->RemoveBoarded(this), after the unit change is recorded. The old fleet's hold and room stay correct. The guest replays the same change record, and I still need to check that its replay path releases the old hold the same way. A test should embark an army on fleet A, then on fleet B. It should check that A no longer lists the army, that B does, and that host and guest dumps match.